A native pane knows nothing about its control's state word, although it already receives the control's visibility, enabled state and help texts when it is made. Panes need that state word too, so that native behaviour can follow the control's settings.

Right now `configurePane` reads the control's `ControlFields` and hands the pane its visibility, enabled state and both balloon help texts. The state word sits in those same fields but never reaches the pane, so nothing on the native side can branch on it. The simplest fix follows the existing pattern: `Pane` gets a `stateWord_` member that starts at zero, a plain `stateWord()` getter, and a virtual `setStateWord`, and `configurePane` calls it first, before the visibility and enabled calls. Making the setter virtual lets a subclass react at configuration time, while the default just stores the value.

This is a copy taken once, when the pane is made. If the control's state word changes later, the pane keeps the old value unless something else calls the setter. I still need to look at whether any such path exists. A test should check that a pane whose control has a non-zero state word reports it after creation. The mouse test gains a case in which a press whose handler returns False gets no drag and no up, and that should keep passing.